Sorting long lists with natural order is slow. Too many comparisons fall back to the full natural-order comparison, and each one builds both complete keys. The sort also pauses too seldom to stay responsive. Sorting should be faster and the UI should keep responding, with exactly the same order as today.

The header now declares a prefix of the first 8 bytes of the key, packed as one big-endian number. ListSort::less compares these and only on a tie calls NaturalOrder::compare. That function writes both full keys into thread-local strings and compares them. Many items in real lists share their first 8 key bytes, such as paths or common words, so the expensive path runs often. I'll widen the prefix to 16 bytes, returned as a struct with a high and a low half. Its header comment should say a smaller prefix means an earlier text and equal prefixes say nothing. Entry then carries both halves, and both are inverted for ZToA.

I also want compare to stop building keys. It should walk both texts token by token, folding characters and comparing digit runs by length, then digits, then leading zeros. This is valid because no token's key is the start of another's. Entry grows, so I'll halve kChunk and kSegment. The step callback should check the clock each time, since every step between pauses is long. The pair test must assert the lexicographic (high, low) order and not the old single-number check.